Windows other than the main window and the four status windows, such as the About box, Help or a settings form, can open behind the status windows or behind the main window, so the player may not see them. When one of them is closed, the keyboard often does not return to the main window, and the player has to click before typing the next number. Turning a form's "always on top" setting on or off also moves the window up by its title bar each time. A window that is opened should come to the front, the main window should get the keyboard back when it closes, and windows should stay where the player put them.

Today refresh() in FormView handles visibility by calling setVisible whenever the window's state differs from form_.visible(). Nothing controls where a shown window ends up in the stacking order, and closing a window does nothing to the focus. When topmost changes, the code saves geometry(), changes the WindowStaysOnTopHint flag, and calls setGeometry. Changing that flag makes Qt create the native window again. geometry() describes the inside of the window, not its frame, so putting it back as the frame's place moves the frame up by the height of the title bar every time. It also forces a size on a window the player never resized.

For the geometry I will save pos(), which is the frame's position, and size(). After changing the flag I call move() with the saved position. I call resize() only when Qt::WA_Resized is set, so a window that was never resized keeps its natural size. The order matters: resize first, then move.

For stacking I need to know which forms should open in front. That means every form except Main_F and the status windows, so I will compute it once in the constructor using IsStatusWindow. When such a window is about to be shown, I ask the stacking helper (KeepAboveStatusWindows) to place it above the status windows, passing the main window when it exists. I skip this when the window already has WindowStaysOnTopHint. I do this just before showing, not at construction, because a subclass view may set its own flags while it builds. After showing, BringForward raises it. The status windows themselves keep their plain show; the new test checks that opening Help leaves Black_or_Red_F, Area_F and Total_F visible.

Giving the keyboard back happens in a small method, handBackKeyboard. It acts only for an on-top window that is the active window, and only when a main view exists. It has to run both when the form turns invisible and in the destructor if the window is still visible, because some forms are destroyed without being hidden first. I schedule activateWindow on the main window with a zero-delay timer whose context is the main window. That way it runs after this window is actually gone, and it replaces the window manager's own choice of which window gets the keyboard. The check for the active window stops a window in the background from taking focus away from something the player is using.

A separate small change: the menu bar item used to lose its shortcut entirely, because an empty string was passed whenever onMenuBar was set. I will always pass the shortcut and tell MenuText whether it may be shown beside the caption. What MenuText does with it on the bar still needs a look there. Tests should check that closing the Version form leaves the main window active, that a status window's close box unchecks both its check box and its Point_C_Menu-style action, and that toggling topmost keeps the frame position.